The X-server content sampler test is fragile. It paints the whole screen white, waits for fast luminance to pass 0.999, and only then paints the left half black. Worse, it waits for the smoothed pctDark to settle near 0.5 and then checks pctBright once, right away, even though that value may still be drifting. I want the test to go straight from black to half-and-half and to wait until the whole smoothed signature has settled before asserting, so it stops flaking.

At present the test starts on a black screen and fills all 1920×1080 white. It waits on fastLuminance, then blacks out the left 960 columns to reach the half-and-half state. The white step asserts nothing that the final state does not already check. It adds a second transition that the smoothing has to work through, which makes the later waits longer and less predictable. The smoothed checks are also out of step. qWaitFor polls only until pctDark is within 0.01 of 0.5, and then EXPECT_NEAR reads pctBright from a separate call to smoothedSignature. Smoothing moves both fractions over time, so pctDark can reach its bound while pctBright is still outside it.

I will drop the white step and paint only the right half, from x=960 with width 960, white over the existing black. That gives the same final picture: raw luminance 128/255, grid cell 0 dark and cell 3 bright. I will also fold the two signature checks into a single qWaitFor. It takes one snapshot of smoothedSignature and requires both pctDark and pctBright to be within 0.01 of 0.5 before it passes. Because both values come from the same snapshot, they cannot be read at different moments. The test name should drop "White" so it matches what the test now does. The grid assertions afterwards stay as they are.